When the program writes files under names it makes itself, such as extracting all items to a folder or collecting a MIDI set, it can overwrite a file that another open document currently holds. It may even do so after the user picks "Yes To All." Such writes should be refused, and the user told, so open documents are not clobbered.

The file I'm touching is a fake UI port for tests. It queues answers for dialogs and records what was asked. The real port interface is gaining a virtual MayWriteFile that returns true by default. The wx side will route it to CZibDocument::MayWriteFile, which tells the user and says no while an open document holds the file. The fake needs an override so tests can decide which paths count as held and can check which ones were refused. I'm adding two vectors. `held` lists the paths the test says an open document holds. `refused` records each path the code asked about and was turned down.

The override itself goes in the fake's source file. It returns true unless the path is in `held`. If it is, it appends the path to `refused` and returns false. Tests should cover these cases:
- A held target is skipped, even under YesToAll.
- No overwrite question is asked for a held target.
- Files that are not held are still written normally.